The differential tests, which run programs both ways and compare the results, leave three areas thin. First, arrays filled cell by cell from a counting loop, then updated and read back. Second, index values at the edges of the index checks, where rounding decides the cell. Third, `div` and `mod` with negative, fractional or very large operands. These are the paths where the runtime is now being made faster, so a mismatch there should surface. The dump of a variable list must also stay short and readable once array rows hold thousands of cells.

The generator's `index()` now picks from eight fixed indices: 0, 1, 2, -0.4, -1, 32000, 'i' and 1.5. One time in four it builds an expression instead. None of the fixed choices sits on a rounding edge. -0.5 should round to 0 and 31999.5 to 32000, because halves go to even. A two-part index where 1000 by 1000 is the largest product allowed has nothing probing 1000 against 1001. I want those edge values in the table: -0.5, 2.5, 31999.4, 31999.5, 1000, 1001, -0.6 and 0.5. That makes sixteen entries, so the pick range goes to 0..15.

The bigger gap is that no generated statement writes an array in order. Arrays are being reworked so that a row grows geometrically and the next cell is made inline. Loop steps and tests are also being fused. Both changes only matter when a loop walks cells one after another, and the current fifteen statement kinds never do that on purpose. I'll add a sixteenth kind. It writes a `for` over a loop variable named from `loop_depth_`, with a start, a limit and a step taken from small tables. It writes a cell of a local or global array, with either one index or a first index from `index()` plus the loop variable. It stores through `=`, `+=` or `*=`, and the value is usually the loop variable doubled. Sometimes a second loop with the same head reads the cells back into a sum. The starts and limits include fractions, strings ('t', 'u') and a variable (`b`), and the steps include 0.5. That way the fused test and step also meet operands that are not clean integers. I raise `loop_depth_` while building the statement and lower it afterwards, as the other loop cases do.

These loops make long rows. The way `describe` prints a variable list today, with every cell of every row, would produce huge output, and diffs of it would be useless. I'll print the number of rows, and for each non-empty row its index and length. I'll then print only the cells whose description differs from that of a default `RValue`, which is what an unwritten cell reads as. The row length still records how far a row extends. A cell explicitly set to real 0 is indistinguishable from an unwritten one in the language anyway, so nothing observable is lost. The zero description is computed once, as a static.

Division is the other risk. The runtime is moving to its own truncation, which uses the processor's round-toward-zero instruction where it exists. It is also starting to pick register forms of arithmetic only when a constant right operand is a real, and, for division, non-zero. So I'll write a fixed test with a name stating the rule, that `div` and `mod` truncate toward zero. It covers -7.5 against 2 and -2, -0.5 div 1, and -0 mod 5. It covers operands of magnitude 1e17 and fractional divisors such as -0.5 and 0.75. It places those operands in locals, constants, `argument0`, `global.h`, and expressions like `(a + 0)`, so each operand position and each operator form gets hit.

Edge cases I'm keeping in mind: the loop limit `b` may be unset or a string, which has to behave the same both ways. A string start compared with a numeric limit goes through the same comparison path. The two-index cells can land beyond the allowed product and must fail identically.

What the tests pin down is agreement between the two execution paths, not particular values. The generated-programs test will exercise the new statement kind at random. The new `DivisionsTruncateTowardZero` test fixes the division cases deterministically.